The end-to-end menu tests assume the menu can always be launched natively. When it is run another way, such as a Windows build under Wine, or cannot run at all, the suite should skip cleanly with a reason instead of failing. Folder paths must also match what the running menu sees.

Right now MenuFixture has no SetUp of its own, so every test goes straight to StartMenu whether or not the menu can run here. When it can't, tests fail in confusing ways. FolderPath returns the canonical host path of the temporary folder. Under Wine the program probably sees that folder under a different name, such as a drive path, so comparisons against what the menu shows or logs would not match. I'll ask MenuProgram::Get() for two things: whether the program is unavailable, and how a host path looks to it. A base SetUp calls GTEST_SKIP with the reason. FolderPath passes the canonical path through PathAsSeen.

Putting the skip in the fixture's SetUp covers every test at once. Fixtures that override SetUp, like E2eExitBox, must call MenuFixture::SetUp() first and return if IsSkipped(), or they would still write the collection and start the menu. Size checks that count Windows' own frame don't hold under Wine, so the tests guard them with UnderWine(). A test should confirm that an unavailable program gives a skip, not a failure, and that the paths the menu sees match FolderPath.